The journal-entry code builds its four-byte lookup key with its own hand-rolled byte-shifting loop, even though the project already has a shared helper for reading a 32-bit value from bytes. It should use that shared reading, and say plainly what the number is for.

Right now `keyOf` folds each character into a `std::uint32_t`, high byte first. That duplicates what the project's byte-reading helpers already do, and a reader can't tell whether the big-endian order means anything. I'll include `records/Bytes.h` and have `keyOf` return `loadU32` over the view's data. I'll add a comment saying the number only ever serves as a key. `loadU32` probably reads in a different byte order than the loop. That is harmless if the key is only compared for equality or hashed. It would not be harmless if the keys are sorted and that order reaches the output, so I still need to check every user of `keyOf`.

The other difference is length. The loop accepted any view, and a shorter one just gave a smaller number. `loadU32` always reads four bytes. So every caller must pass exactly `KeyBytes` bytes, and I need to confirm that none passes a shorter tail. A test should check that equal four-byte prefixes give equal keys and different ones give different keys. It should also check that lookups in the journal map return the same entries as before.